The device-provider and SetupAPI sources and tests no longer match the project's formatting settings. Lines run past the column limit and includes and trailing comments are laid out differently. They should be brought back into line so formatting checks and future diffs stay clean, with no change in behaviour.

In the EmptyClassEnumeratesNothing test, the SetupDiGetClassDevsA call with kNobodysClass and DIGCF_PRESENT | DIGCF_DEVICEINTERFACE sits on a single line. That line is longer than the width the rest of the code is now wrapped to. The same kind of overlong line shows up in several places: the Devices fixture's record setup, the CreateFileA calls, the declaration of DeviceProvider::open, and the signature and bounds check of SetupDiGetDeviceInterfaceDetailA. Other settings also seem to have moved. The project header now comes before the local test_support include, and trailing comments in DeviceInterfaceRecord take a single space before the slashes. Probably the formatter settings changed and the files were never re-run through them.

I would rather run the formatter over every affected file than hand-wrap this one line. That keeps the wrapping uniform: break after the assignment and indent the call as a continuation. The other files change in the same pass. Nothing semantic changes: arguments, order and conditions all stay the same. So no new test is needed. The existing SetupAPI tests should still pass untouched, and the format check should come back clean.